When a regression or similar analysis refuses for too few values, the message counts only the values above a column's first empty cell. Today it says "x: column 2 has 10 values; at least 20 are needed." or "column 9 holds no values." That reads as wrong to a user who can see many more values further down the column. The message should say where the count stopped, using the row number the worksheet's row headers show, whenever values lie below that empty cell. Columns that simply end where they appear to end should read as they do now.

Today `TooFewValuesLine` builds its sentence from the column names, the count n and the number needed. With n equal to 0 it hands off to `EmptyColumnsLine`, which gives one `EmptyColumnLine` sentence per column, "x: column 9 holds no values." Nothing in these lines knows where in the worksheet a column's values stopped. The reading stops at the first empty cell, so a column with ten values, a blank, and thirty more is reported as having ten. The count is right, but the message gives the user no hint of why, and it looks like a miscount.

The caller knows the sheet, so the caller should find the gap. In the regression cause path (`NameDataCause`, the `kTooFewPairs` branch) I'll read `WorksheetCells()` and ask `FirstGapRow` for each column. That gives a row that is 0 when no values lie below the first empty cell. The text functions get that row as a plain int. The alternative is to have the text functions read the sheet themselves, but that would tie pure string builders to worksheet access and make them harder to test. Passing rows keeps them pure and testable with literals.

The signatures gain defaulted parameters: a `gapRows` vector, one entry per column, for the vector overload, and a single `gapRow` int for the single-column overload and for `EmptyColumnLine`. The defaults are an empty vector and 0, so every existing caller keeps its current wording without edits. A vector shorter than the column list must not index out of range. A small `GapOf` helper returns 0 beyond the vector's end, and that also covers the empty default.

The phrasing differs by case. A single column appends " above its first empty cell (row N)" after its count, or after "holds no values" when n is 0. For several columns sharing a count, the sentence is "x (column 6) and y (column 7) have 2 values each". Adding "above its first empty cell" there would be ambiguous, so I'll add ", ending at column 7's first empty cell (row 3)", naming only the columns whose gap row is nonzero. If none has one, that clause is omitted entirely. In the n = 0 multi-column case each empty column gets its own sentence, so each can carry its own gap independently. The "; at least k are needed." tail stays after any gap clause.

The header comments need updating to describe the gap wording and what `gapRows` means: one entry per column or none, in worksheet row-header numbering, 0 where no values lie below. Other refusal paths, such as the linearity levels, probably deserve similar treatment eventually. For now only the regression pairs cause gets gap rows.

The tests should pin down several sentences. The single column with a gap at row 11. The same call with a gap of 0, which must read exactly as before. A single empty column with a gap at row 1. `EmptyColumnLine` for an unnamed column, which must still capitalize "Column 9". Two columns where only the second has a gap, giving the "ending at column 7's first empty cell (row 3)" clause. Two empty columns where only the first has a gap, so the second sentence stays plain.